When the sound server never answers, quitting the game can hang. The thread that holds the sound stays stuck inside the toolkit's audio, and the toolkit's clean-up at exit waits as long as the server does. Quitting should end the game promptly anyway.

Today main builds the GameApplication, starts it and returns whatever QApplication::exec returns. So the game object is destroyed on the way out, and then the normal static and toolkit clean-up runs. Now that mixing and the device live on their own thread, a sound server that hangs can hold that thread inside the toolkit's audio. The player's teardown cannot wait for the thread, so the thread is left behind. The toolkit's audio clean-up at exit then blocks on it. I put the game in its own scope so its destructor runs first and keeps the exec status. Then I give SoundPlayer::finishLeftBehind 200 ms to let any left-behind threads finish. If they don't, I flush stdio and call std::_Exit with that status, skipping the clean-up that would block.

Killing the thread or detaching it would still leave the toolkit's exit clean-up waiting. Skipping exit handlers only when a thread really is stuck keeps the normal path unchanged. The early return when start() fails stays as it is. Flushing first keeps already-written output from being lost. For tests, the hang case is best pinned down at the player: with a fake device hanging in open(), destroying the player must return at once, and finishLeftBehind must report false until the device is let go.